Some code in the serial link and device exchange sources is wrapped differently from what the project's formatter now produces, for example SystemMessage and the configuration read. Bring these spots into line with the formatter's output so that formatting checks pass and later real changes come with clean, readable diffs.

SystemMessage calls FormatMessageW with the system-message and ignore-inserts flags, copies the returned characters into a u16string, and strips trailing carriage returns, newlines, spaces and periods. If nothing is left, it falls back to "error " followed by the number. The logic is fine. The problem is layout only. The argument list is split before `error` rather than after it, and the while condition breaks before the parenthesised alternatives. The formatter probably packs these differently, so the code drifts from its output. The same kind of drift shows up in ReadConfiguration in another file, where the ExchangeCommand call should break after the `=`.

I will re-wrap these spots exactly as the formatter lays them out. I will not hand-tune them or change the formatter settings, because the aim is for the tool to own the layout. Tokens, argument order and the set of stripped characters all stay the same, so behaviour cannot change. No new test is needed. The useful check is that the formatter's check mode reports no differences afterwards.